When many child processes start at once under Wine, RunProcess sometimes fails with "cannot start ...: error" carrying ERROR_INTERNAL_ERROR, and the whole operation aborts. Retrying the same start a moment later works. RunProcess should ride out this transient refusal and fail only when the start keeps failing or fails for another reason.

Right now RunProcess calls CreateProcessW once with the inherited pipe handles, the Unicode environment block and CREATE_NO_WINDOW. On any failure it throws a runtime_error built from GetLastError. Under Wine, with many concurrent starts, the call occasionally fails with ERROR_INTERNAL_ERROR, and an identical call shortly afterwards succeeds. So the failure is transient and not a property of the program or its arguments. I want to retry only that specific error code. Retrying everything would hide real problems like a missing executable or access denial, and it would delay those reports for no benefit.

I'll wrap the call in a loop capped at five attempts, sleeping 200 ms between them. The error is captured right after the failed call so that Sleep can't overwrite it, and the thrown message still reports that code. Retrying with the same startup info and commandLine buffer looks reasonable, since a failed call shouldn't have consumed the pipe handles. The handle hand-off after the loop stays as it is. A test could fake CreateProcessW failing with ERROR_INTERNAL_ERROR a few times and check that it then succeeds. It should also check that five straight failures throw, and that another error throws without any retry.